The comments in the header that collects the storage error texts describe them by where they came from instead of what they are. They speak of "the product", say its texts are "copied exactly", and tag whole groups as "Ours". A reader has no way to place that product, and the labels say nothing about when each text is raised. I want the comments to describe the texts plainly: what each group covers and how the file is laid out. No message text and no behaviour should change.

Right now the top-of-file comment says the product's own texts are copied exactly and that the ones marked "ours" name refusals of malformed files and misuse the product did not check. The comment on EZtStructuredStorage explains that the internal consistency checks are included because "the product raised those as plain errors". Three section comments begin with "Ours:": one for the data file and stream, which adds "texts as the product's file streams gave them", one for malformed containers and one for misuse. Each of these talks about where a text came from, which a maintainer cannot act on. None of them explains what a group is for.

I'll make the header comment describe the order of the file instead. The container's own texts come first, with kCreateAttributesFailed and kInfoObjectMissing among them. Then come the failures of the data file and its stream, starting at kCannotOpenFile. After that are the refusals of malformed files, starting at kBadFirstFatBlock, and the refusals of misuse, starting at kNotInitialized. The section comments drop the "Ours:" prefix and the remark about file streams, so they read "The data file and its stream.", "Malformed containers." and "Misuse.". On the class, I keep the part that matters: the consistency-check texts begin with a class name, and one type lets callers catch them all. The note about FormatText placeholders stays as it is.

This is only a comment change. Every constant's name and text stays byte-for-byte the same, and so do the class and its constructor. Nothing new needs a test, and existing tests that compare message texts should pass unchanged. I still need to check other files in the project for similar "ours" or "product" wording, so the comments read the same way everywhere.